The folder window's File and Utilities menus are driven by bare integers. The hooks take an "index" from 1 to 8 or 1 to 3, the slot arrays are indexed by magic numbers, and comments are the only thing that say 6 means Open folder or 3 means Old session recovery. The help item even goes through a generic menu-bar handler with the number 4. This makes callers and tests hard to read and easy to get wrong.

The commands and utilities should be named everywhere they are passed or looked up, so a wrong number cannot slip through quietly. Menu behaviour must stay exactly as it is.

Today the FormFolders class's Hooks carry std::function<void(int)> for FileCommand and std::function<bool(int)> for Utilities. The click handlers OnFileMenuItemClicked, OnUtilityItemClicked and OnToolbarButtonClicked take an int, and OnMenuBarClicked(4) stands in for the "&?" item. The fileMenuItems array (9 slots, 1..8) and utilityItems (4 slots, 1..3) are read by raw subscripts. So RunAutoOpen says OnFileMenuItemClicked(6), and the tests say fileMenuItems[i] over {1, 3, 7}. Nothing ties those numbers to meaning except comments.

I want named enums instead: FolderFileCommand from the folder commands header and FolderUtility from the session recovery header. The hooks, the handlers and two small accessors, FileMenuItem and UtilityItem, should take these types. I'm keeping the arrays and their 1-based layout, with slot 0 unused. The enum values are the array positions, so a static_cast to std::size_t in the accessors is all the lookup needs, and the build loops that go from 1 to 8 can still cast i to the enum. I could have wrapped the items in a map or renumbered from zero. Either would disturb the loops and the toolbar pairing for no gain, and it would only be safe if the enum's numbering really matches the menu order, which I should confirm in those headers.

The toolbar handler should take a FolderPicture, since the form already looks buttons up that way through ToolbarButton. The help item needs only one action, so OnHelpClicked can be connected directly rather than passing a number through a shared handler.

Other code has to follow. The builder file must connect the actions with enum values, and FolderWindows::Open must forward the typed hooks. The FileCommand and Utilities free functions also need enum parameters, and RunAutoOpen should name OpenFolder. The window tests need updating too. They should pin the read-only rules by name: NewFolder, DeleteAll and CloseFolder off, ChangePassword on, the other four on, and all three utilities off. The inverse should hold when no folder is open. The tray auto-open test should expect exactly one OpenFolder command, delivered once the window is visible.